Opening a large DBF table that has several index tags is slow, because every tag is rebuilt one after another before the open returns. Reading rows is also heavier than it needs to be: a memo field is fetched as a copied byte buffer for each value, and a caller that wants a whole record must ask field by field, each call re-checking the record number and re-locating the record. I want big multi-tag tables to open faster and whole-record reads to be cheaper, with the same values and the same errors as today.

Right now rebuildTags loops over the tags and calls rebuild on each with the shared record buffer, the count and the record length, strictly in sequence. Each tag only reads records.constData() and writes its own state, so the builds don't depend on each other and can run side by side. I'll start one std::async task per tag with launch::async, then join them all with get() before returning, so the open still sees finished tags and a build's exception still reaches the caller. Running a thread per tag on small tables costs more than it saves, so I keep the serial loop when there are fewer than 2 tags or count is below 2000. The lambda takes tag by reference into the tags container. That is fine because I join before leaving the function and nothing changes tags while the builds run. If one build throws, the remaining futures still get joined, since a std::async future blocks on destruction.

For value(), the memo path currently goes through memoBytes, which probably copies. I'll read the block number with memoBlock from the record. Block 0 decodes as an empty memo. Otherwise I decode straight from d->memo->view(block). A nonzero block with no memo file is a Damaged DbfError. I should check that this matches what memoBytes did, so callers keep seeing the same error.

I'll also add readValues(recNo, values), which checks the record number once, resizes the list to the field count, and fills each slot through decodeFieldInto, reusing the caller's QVariants. That needs decodeFieldInto and the readValues declaration in the headers. Tests should cover these: a table of at least 2000 records with two or more tags must give the same index order as a serial build. An error thrown in one tag's build must come out of the open. readValues must equal per-field value() for every field, including empty memos, and must throw on a bad recNo and on a missing memo file.